Stopping a single run today wipes the run that was on screen, because the run always reuses its storage. Stopping should leave the shown run as it was, when memory allows. A failed batch save should report which file failed and at what step, in Japanese.

Today the main form clears the lists before every single run, so the run takes over the storage of the run on screen. A stop then empties that history, and the user has nothing left to look at. The form is moving to play a single run beside the shown one, and to reuse its storage only when memory is short, warning the user first. The session's header has to describe this. The comment on SimulateRun now says a run on screen stays current, so a stopped run beside it does not touch what is shown. I still need to check that SimulateRun in the session really keeps the shown run current in that case.

Batch failures now carry only a message and an errno in BatchResult. FileError is gaining a step and a shown path, and the error box wants both. So I'm adding an optional FileError holding the whole failure. I keep error and errorCode as well, because the form falls back to them when failure is empty. A test should check two things. First, that a stopped run beside the shown one leaves that run shown. Second, that a failed batch write fills failure with the step and path.